The sign-in tests set up their own scratch environment. This is the same setup the host-window and updater tests repeat on their own. Each fixture creates a temporary runtime folder, limits it to owner-only permissions, and points XDG_RUNTIME_DIR at it so the single-instance lock never collides between tests. Each then opens a temporary program folder with the delivered database. The sign-in file also has its own QString printer for failure messages and hand-writes a notes file. These copies can drift apart. The sign-in tests should reuse the project's common test setup and helpers instead, with no change in what they check.

The SignIn fixture derives directly from ::testing::Test. Its SetUp asserts that a QTemporaryDir called runtime is valid and sets owner-only permissions on it. It then exports XDG_RUNTIME_DIR, builds a ProgramFolder and opens its Db. TearDown resets the db before the folder, and I need to keep that order. SignInWithoutDatabase and the SecondInstance fixture repeat the runtime-folder half of this inline. One of them sets the environment before the permissions, which shows how easily the copies diverge. The host test header and the updater's replacer test carry the same code. The top of this file has an inline PrintTo for QString, and the host header defines one too.

The shared support code is gaining a RuntimeFolder with a use() method and a ProgramFolderTest base with SetUp and TearDown that do exactly this work. It also gains writeFile and readFile helpers. I'll make SignIn derive from tc::test::ProgramFolderTest. Its SetUp will call the base SetUp under ASSERT_NO_FATAL_FAILURE, because a failed ASSERT inside a helper only returns from that helper. Without the wrapper, the test would go on to look up the sign-in symbol in a half-built fixture. Then I resolve signInFn as before. The runtime, folder and db members and the custom TearDown go away, since the base provides them. signInFn stays in SignIn.

For the tests without a fixture, SignInWithoutDatabase will hold a tc::test::RuntimeFolder and assert runtime.use(). SecondInstance's SetUp becomes a single ASSERT_TRUE(runtime.use()), and its member changes type. use() returns false when the directory is invalid, so this keeps the old validity check.

In SoftwareNotesOpenTheTextFile, the manual QFile open/write/close becomes tc::test::writeFile, wrapped in ASSERT_NO_FATAL_FAILURE for the same reason as above. The guard stays: if the notes file is already in the program folder, I don't overwrite it. One small difference: writeFile opens with Truncate and makes parent directories. That is harmless here because it only runs when the file is missing.

The local PrintTo has to go. The host header drops its copy too. If this file also includes a shared header that defines one, two inline definitions would clash, or at least be redundant. I still need to check that the shared support header now supplies a QString PrintTo. If it doesn't, failure messages become less readable but the build still works. I also need to confirm the includes: QTemporaryDir may no longer be needed directly, and support.h must declare the new types.

No behaviour under test changes, so the existing sign-in and second-instance tests are the check. They should pass unchanged. Each test should still get its own runtime folder, so a lock left by one test can't refuse another. The db must still close before the temporary folder is deleted. A failed runtime setup should stop the test rather than continue.